Several session flow tests wait a fixed number of milliseconds and then assume the background work has finished. On a slow or loaded machine the wait is too short and the tests fail for no real reason. On a fast one they waste seconds. The cancel-during-upload test even cancels after a blind pause and never checks that the upload's request has actually started. I want these tests to wait for the events they depend on, with generous upper limits, and to fail clearly when those events never happen. The assertions should stay as they are.

The flow tests in this fixture call test::pumpFor with guessed durations: 300 ms after a refused checkout, 1000 ms after a cancelled return or a closed checkout window, 2500 ms to outlast the service's delayed master answer, and 3500 ms for the first quiet payment check. The cancel-during-upload test uses pumpUntil with a condition that is always false, combined with "|| true". That is really a 300 ms sleep that can never fail. Each of these waits is a bet that the jobs and the calls they post back will be done by then. A slow runner loses the bet, and the other runs just sit idle.

What these tests actually want to know is that the session's background work has ended and that everything it posted to the message thread has run. I'll give the fixture one helper, settle(), that pumps until that holds and returns false if it times out. Each fixed wait becomes ASSERT_TRUE(settle()), so a hang shows up as a failure and not as a wrong state later on. The other test files are moving from sleeps to the same kind of waits on posted calls. For the cancel test I also need to know that the request is really in flight before I cancel. I'll note the log length before startMaster and wait, up to 10000 ms, for "http POST multipart" to appear after that point, printing the log if it never does. The test should keep pinning down that the state is mastering just before cancel, ready just after, and that once the cancelled job has ended, whatever answer the service gave it, the only state changes are mastering then ready.

The quiet-check test is the delicate one. The poll fires every three seconds, so settle() must wait only for work already in flight and not for timers that are due later. Otherwise it would either never return or let a second check run, and that would break the assertion that "http GET" appears exactly once. So the test first waits up to 10000 ms for the first GET to show in the log, and then settles so that its answer has been handled before checking that no changes were reported.

The cancelled-return test relies on settle() covering the running payment check's answer as well. Before relying on that, I still need to confirm how the fixture tracks in-flight jobs.